After a removal, the done screen lists at most three notes about files that stayed and why, then ends with "and N more". There is no way to see the rest. Users need to open the full list, by mouse or keyboard, so they can learn what was kept and why.

Today doneNotes builds everything in one pass. It walks m_lastKept (the kept-copy lines) and then the removal results, where each non-empty removalStayedLine counts as one line. It keeps the first three (kShown) and only counts the rest, then appends the "done.more" text with that count. The lines past the third are thrown away, so QML has nothing to open. I want a second property on the controller, doneAllNotes, that returns every line in the same order, also with NOTIFY textsChanged. doneNotes then becomes a truncation of that list rather than a second copy of the loop. That keeps the two from drifting apart.

Edge cases: with three or fewer lines, doneNotes must equal the full list and have no "more" line. The count must be exactly the number cut off. The done view probably needs an allNotes binding, an activatable "and N more" control with a matching accessible name, and a way to close the list. A unit test should use five stayed items and pin both lists: three lines plus "and 2 more", and all five lines in order.